A serial scan misses devices that answer late. Behind a slow relay or converter, a device may reply after its wait has ended. The reply then arrives while the next address is being asked, or after the last address of the range, and the scan drops it. Sometimes it is even taken as a garbled answer from the next address. The device should still be reported at its own address, with its firmware, so that slow links do not hide hardware that is really there.

Today ScanSerial asks each address in turn. When ask returns Silent, the loop simply continues. JudgeReply rejects any frame whose first byte is not the asked address. So a reply from address 2 that lands 60 ms late, past a 30 ms answerBudget at 9600 8N1, is lost in one of two ways. It is read during address 3's wait and judged Garbled, which wrongly triggers a patient retry for 3. Or it arrives after the range ends, when nobody reads it. Giving everyone a longer budget would fix this but would slow every scan. It is better to keep any well-formed frame that turns up and credit it to the address that sent it.

I plan to change JudgeReply so that a CRC-valid frame from another address is still returned as not a Reply, but carries otherAddress and otherFirmware. In the scan loop, if that address is exactly a-1 and it was not already added, I record it. I also keep silentBefore, the last address that stayed silent. Before asking the next address, I call a new RtuProbe::late with zero wait to pick up a reply that is already buffered. After the loop, I call late with the full answerBudget, because the last address has nothing after it to reveal its answer. Only Reply counts, judged against silentBefore. I factor the found-device bookkeeping into a lambda so that all three paths report the same way.

Some edge cases need care. A stop request during the final late wait must still end the scan as Stopped. The a-1 check must not add a device twice. Foreign frames from addresses other than a-1 are ignored. The test should cover the late reply both while the next address is asked and after the last address, and it should expect exactly one device, 2 with fw 31.